Screen readers announce some of the main form's fields without a name. A field takes its spoken name from the label in front of it only when that label has an access key, so fields whose labels have no access key go unnamed. Every field that has a label should be named by that label.

Right now `describeFrmMainForAccessibility` walks every `AutoSizeLabel` in the client area. It names the label's buddy only when the caption holds a single ampersand, which the local `hasAccessKey` checks by skipping `&&` pairs. Any other label gets its buddy cleared with `setBuddy(nullptr)`, and its field stays unnamed. That rule was a workaround. Qt lends the text of a label without an access key to the next control, and the remaining-time line would otherwise name the "Period" frame. The side effect is that real labels without an access key lose their link to their field, and the field loses its name.

I want any label that has a buddy to name that buddy, with `accessibility::spokenCaption` on its text, whether or not it has an access key. I'm dropping the check entirely rather than keeping a narrowed exception. The stray remaining-time case should be fixed where buddies are assigned, probably by not giving that label a buddy at all. I still need to check that code, because otherwise the wrong naming comes back. A test should confirm that a field whose label has no access key gets the label text as its accessible name. It should also confirm that the "Period" frame is not named by the remaining-time text.